An exchange can fail from our side for several reasons: a head in a content coding we cannot decode, a body past the request's bound, a reused TLS connection whose trust cannot be judged, a client stopping it from a callback, or an idle time-out. Today each reason is kept and reported separately, so which one wins is unclear. A stop decided while curl delivers held-back data on unpause is not carried out. A client that stops without giving an error should see a cancellation. Every failure should reach the client exactly once, as the first reason.

Today URLTransfer keeps separate failure state. It holds two codes, trustRefusal_ and contentRefusal_, plus clientError_. The idle timer works on its own: it removes the exchange from the loader and calls finish with a time-out. The curl callbacks such as headerLine and checkReusedConnection return false when the exchange is no longer live. But an exchange that is merely refused stays live until curl ends it. So the callbacks only stop answering once the exchange has finished. What ends it, and with which error, depends on where each code is checked afterwards. There are other gaps. Nothing settles which reason counts when two arise, for example a refused body and then a client stop. A curl_easy_pause(CONT) runs the callbacks outside the loader's own curl calls, so a refusal they decide there has nowhere to be finished.

I want one path for every failure. I will replace the codes with a single std::optional<URLTransferOutcome> stopReason_, where the first reason is kept. stopWith drops pending work and removes the exchange from the loader. Inside curl, it hands the exchange to the loader to finish after curl returns, because the client's callback may start another exchange on the same loader. Outside curl, it finishes at once. The callbacks check running() instead of live(), so curl ends a stopped exchange. Keeping separate codes with a priority order would only move the same scatter around. clientStop maps a missing client error to NSURLErrorCancelled, so only abandon() ends an exchange silently.

Other parts have to change with this. The loader needs to know when it is inside curl, keep a list of stopped exchanges, and call finishStopped on them during collect. setPaused has to wrap the pause call as a curl call and finish if a stop happened there. The idle timer should go through stopWith. Tests should check four things. A refused head followed by a client stop reports the refusal. A stop without a client error reports a cancellation. A refusal during unpause is reported once. A client that starts a new exchange from its failure callback does not re-enter curl.